The unsettled-items window lists each contractor's open documents, but it gives no amount left open that is signed the way the reports sign it. The reports show an open payment as a negative credit that lowers what is owed, so the window's "Nie rozl." column should show the same, e.g. -20,00.

Tddkn_r is filtered to approved, non-cancelled rows with Kwota > 0, and it already has one calculated field, odsetki, filled by the calc handler. Nothing gives the grid an open amount signed like the reports: there a Rodzaj 'Z' payment counts as the contractor's credit, and the general report shows KR as -20,00 with sumKR 60,00. I add a second calc field, Nie_rozl, next to odsetki and fill it in the same handler. I take Kwota as money, negate it when Rodzaj is 'Z', and store it as a double.

I work out the sign here, in the calculated field, rather than in the grid or the dialog, so every view of Tddkn_r shows the same value. The value goes outside the try block that guards the interest calculation, so an error there cannot leave the field empty. The grid column titled "Nie rozl." probably still needs to be bound to this field in the TFRroz setup. The test should read that column for contractor A's one open payment and expect "-20,00", the same as the report's KR.